The UTF-8 routines have SIMD paths only for x86-64 (SSE4.1, AVX2, AVX-512). On aarch64, encoding and decoding fall back to the scalar routine. We want a NEON routine that gives the same results on every input as the others, is picked automatically on little-endian aarch64, and sits in the same test cross-checks. To make that possible, the shared block kernels must stop calling x86 intrinsics directly, so one kernel source can serve both architectures.

The kernels file is written once over a struct V, but it still reaches into x86 in several places. `measure` stores the folded `widest` vector with `_mm_store_si128` and scans the 16 bytes by hand. `emit` writes lanes with `_mm_storeu_si128` and `lanes::store_half`. `Checker::check` relies on `high_bits` being zero and on `ones` over a `greater` mask. A NEON build of the same file cannot compile any of that. So every step that depends on the instruction set has to become an operation of V, down to how a lane is stored.

Writing ascii, count_greater, widest_byte, store_half and store_lane by hand in each of the three x86 V structs would repeat the same code three times, because they are the same lane-wise steps. Instead I'll put them in an x86_derived.hpp that each x86 V includes inside its own body. Each copy is then built from that V's own primitives and target attributes, and NEON writes its own versions. The byte scan moves into a `lanes::widest_byte` helper next to `store_half`, and I add a `ones` popcount helper there for the derived operations. The header comment has to say the derived operations also serve all three widths.

Elsewhere, Routine gains NEON, with its name, `can_run`, `best_routine` and `with_routine` dispatch, and short-text cut-offs send small inputs to the scalar routine. Tests should check that NEON matches scalar and the interpreter's codec on every input, and that the x86 results stay the same after the refactor.